Unregistering the COM server should report failure when a registry key it owns cannot be removed. It should also go on removing every other key, and a second unregister should clear what was left. On Windows a key can resist deletion when its ACL forbids it. Wine deletes such keys anyway, so this path cannot be exercised in our test runs. We need a test-only way to make removal of one named key fail, callable from tests through the loaded DLL as RavelinSetKeyRemovalFault. With no key set it must have no effect.

DeleteTree is the single place where registration removes a key under the classes root. It calls RegDeleteTreeW on the path built by ClassesPath and returns false for any status other than success or not-found. Its caller presumably turns that false into the unregister result; the new test expects SELFREG_E_CLASS. The false branch can't be reached under Wine, because Wine ignores the ACL that would block deletion on Windows. So I need a fault hook at the top of DeleteTree: if the subkey matches an injected name, return false before touching the registry. That is the same result a real denial gives, and the rest of the unregister flow runs unchanged.

The setter has to be exported with C linkage so the test can GetProcAddress it from the loaded server. I'll declare it in a new header that the test also includes, so it can take decltype of the export. Because it is an extern "C" boundary, no exception may escape. Assigning a wstring can throw bad_alloc, so I catch it and clear the key; no hook is better than undefined behaviour. Null or empty means unset.

DeleteTree runs on every unregister in production, so the check should cost nothing when the hook is unset. I keep an atomic flag read with acquire before taking a mutex that guards the string, and release it in the setter after updating. Registry key names are case-insensitive, so the match uses CompareStringOrdinal with ignore-case. The state lives in a function-local static to avoid init-order issues.

The test should pin down three things. It sets the fault on a ProgID and, separately, on the CLSID key. It expects SELFREG_E_CLASS, and only the stuck key left in HKLM. A later unregister should return S_OK and leave no keys. A final check covers an empty string: setting it must leave unregister succeeding. The CLSID case also confirms the ProgIDs still go even though their class key stays.